When the engine scans the tablebase folders, a table path that names a named pipe, a device or a folder is not refused up front, and opening it can hang or read without end. Only regular files should be accepted as tables. Anything else should be refused with a clear reason in the messages, while files that are simply absent stay silently skipped.

Today kitInitialise probes each candidate path with access(F_OK) and skips it if absent. Otherwise it calls checkTableFile, which opens the path through stdio, and only then does a plain ::open with O_RDONLY. Nothing checks the file type before reading. A pipe nobody writes would block that open, and /dev/zero would feed the header read. I also want one consistent answer per path, not the separate existence probe plus two independent opens we have now.

I'll open once with openRegularFile, which does not block and keeps only regular files. A Missing result means skip quietly, as the access check did. Any other failure gets fileOpenReason's text and goes to the same "tablebase file refused" message. If the open succeeds but checkTableFile rejects the contents, I close the descriptor and set fd to -1 so nothing leaks. checkTableFile reopens by path, so its own open in openChecked must also go through openRegularStream, because the file could be swapped between the two opens. A test should put a FIFO, a directory and a missing name in a folder. It should check that the first two are refused with "not a regular file", that the missing one produces no message, and that a later folder can still supply the table.